When a workbook is imported, a filled row whose key columns are blank is accepted silently. Such a row belongs to no enterprise or storage area, so the office can never find or replace it later. The import should fail instead, naming the sheet, row and empty column.

Inside describeWorkbook, the loop over each table's rows skips rows with no filled cells, counts the rest, and, for tz_qiye, gathers enterprise codes. Nothing checks that a row actually has its key. A partly filled row with a blank key still gets counted and is probably written, which leaves an orphan record that matching on key can never reach again. The check belongs right after a row is known to be non-empty. For each index from t.mapped.keyIndexes(), I treat a value that is empty after trimming as missing and throw Error naming mapped.sheetName, r.sheetRow and the column caption. That tells the user exactly what to fix.

Rejecting the whole import is better than silently dropping the row, because a dropped row would be data lost without notice. Rows with zero filled cells are still skipped, so blank trailing rows are fine. Whitespace-only keys count as empty. A test should import a sheet with one row missing a key and confirm that the error text names the sheet, row and caption, and that fully keyed rows still import.